During the final wait for Enter, the summary line claims the run wrote its pictures, "pictures … ZANFEL.PNG and ZANFEL.SVG". That claim is not true yet. Neither file exists until the window closes, so anyone who looks for them while the prompt is up finds nothing. The line on screen should be true when it is shown. By the time the wait begins, both pictures of the run's end should be on disk. The summary should then name them because they exist, not because they are expected. A picture that cannot be written should still end the program as it does today.

Today summary::Compose takes a `waiting` flag. WaitingText passes true, and that forces both png and svg on, so the line names both pictures whatever graph::PictureSaved and curve_picture::Saved report. The comment above that code says it outright: during the final wait the picture is still to be written, when the window closes. RunObserver::RunEnding waits for Enter first, then calls CloseGraph, which writes the PNG, and only then calls curve_picture::WriteAtNormalEnd. The line on screen is therefore a promise, not a fact, and the promise can break if a write later fails.

I could fix the wording instead, along the lines of "pictures to come". The better fix is to move the writes ahead of the wait, so that the existing truthful checks are enough. RunEnding will write the PNG and the SVG first and then wait. On the graph side I need an explicit end save that writes the picture while the window is still open. It should do nothing if graphics never opened, and it should report a failure through IoError, the same as CloseGraph does. It will record in State that the end picture is saved, so that CloseGraph skips writing it a second time. Nothing is drawn after that point, so the file written early matches what the window shows.

Once the writes come first, the `waiting` parameter has no purpose, and I drop it from Compose. That touches every caller: SayOnTerminal, WaitingText, the fold-counting arclength test and the summary test. WaitingText stays, but its comment should now say the pictures are written. With --no-window there is no wait, but the pictures still get written before the graph closes, which is fine. When graphics never opened, the end save returns early, PictureSaved stays false, and the summary will not claim the PNG. That is more honest than the forced claim was.

The summary test loses the WaitingText case, since that case only existed to check the forced "pictures" text. The terminal test should check, at the moment the "Press Enter to continue" prompt appears, that run.dir holds both ZANFEL.PNG and ZANFEL.SVG, and then assert that this was true.